When the plugin emits more outgoing MIDI in one block than its event slots hold, it allocates on the audio thread to enlarge the block it hands to the host. Outgoing MIDI should go out with no allocation during processing. A burst of about a thousand events should still reach the host in a single call, and anything beyond a fixed limit should wait for the next call rather than being lost.

Right now the outgoing block starts with ten slots (midi_out_growth). Whenever append_midi_out_event finds it full, it resizes both midi_out_block_ and midi_out_records_ by another ten. Because the records can move in that resize, it then rewrites every slot pointer. All of this happens inside send_outgoing_midi, on the process thread. It allocates, and with large bursts it reallocates many times. I'd rather size both buffers once in the constructor with a fixed capacity, 4096, and point every slot at its record there. The records then never move, and each call only resets numEvents and fills records in place, so the append and clear helpers and midi_out_capacity_ can go.

The catch is overflow. The send loop has to stop when the block is full and leave the remaining entries in the queue. DropSentMidi is passed midi_out_cursor, so it should remove only what was actually sent, and the rest goes out next call. The old test name about growing the block no longer fits. A new test should send 1000 events through one process call under an allocation counter. It should check for zero allocations, one host call carrying all 1000 events, and correct data bytes.